Saving lists into the LST folder is careless with lists that are already there, and the tests don't guard against it. A list saved under a name already in use, whether from a generation run, a global search, a filtered list or the viewer's "save as", should never silently replace the list there. The user must have agreed first. A units file on its own also counts as a list. Two runs in the same second must not overwrite each other's lists. "Save as" must copy the list on screen in full: its rows, its information row and its units file. Saving a list under its own name must leave it unchanged. If the disk fills after every list of a run is saved, the error must say that all of them were saved.

Today a run names its lists from the unit and the second it runs in. Judging by the existing UnitsOfOneNameEachKeepTheirList test, a second run within the same second probably lands on the same names and takes the earlier lists' place. The viewer's save-as currently writes the report's work list (the viewer test expects EXT "7" from gyujt2) rather than the list on screen. Nothing shows the other save paths checking whether a name is taken before writing. I want one rule that every save follows. A name the folder already holds raises ListExists and leaves the existing list intact, unless the caller passes ListReplace::Yes, as the window does after asking "Már van „other” nevű mentett lista. Lecseréli?".

I'm putting the rule in the core save functions, not only in the window. That way saveList, saveFilteredList (through FilteredSave::replace) and a new saveShownListAs all behave the same, and a generation run can't skip the check. The test NoSaveReplacesAListUnasked loops over the three kinds of save. Each time it first puts back a three-row extension list "extlist". It then checks that Replace::No throws and the list's rows, LT and units file are unchanged, and that Replace::Yes puts in the one call from gyujt2.dbf with a different LT. To decide whether a name is taken I look at the units file as well as the tables. The test removes the list, writes extlist.txt by hand, and expects savedListTaken to return true and a save to throw. It also checks that savedListTaken is false for an unused name.

For names made within the same second, the run has to pick a free name instead of asking. ARunInTheSameSecondKeepsTheListsBeforeIt runs each mode twice: one pass, unit by unit, and one list of all units. It expects the count of saved lists to grow by twice the mode's list count each time. It also checks one made name exactly: "[1]_U1_2023-09-30_180507_2". Because of this, UnitsOfOneNameEachKeepTheirList now has to delete its lists at the end of each iteration. Otherwise the next iteration would find the names taken, give its lists suffixed names, and its lookups by the expected names would fail.

TheListShownIsSavedWhole checks the shown-list save through saveShownListAs. Copying "april" to "copy" must give identical rows in rowid order, an identical information row (LT, UNIT, RS, NE) and an identical units file. Saving the collected period, which has no units file, over "copy" with Replace::Yes must leave four rows and no copy.txt, so the old units file doesn't end up with the wrong list. Saving "april" as "april" must change nothing, and it must not ask the user, which the viewer test also checks.

The full-disk case is the last one. When every list of a run is already committed and the disk fills while the run empties its work tables, the error has to be ListsPartlySaved carrying kDiskFullText, with all three lists in saved() and nothing in notSaved(). To fill the disk at the right moment, RecordingOutput gets an onProgress hook. It is called after the failAtProgress check, and at 100 percent it writes a filler file until fwrite or fflush fails. The test uses order1 = 2 so that each list is committed before the next. It runs on a 64m SmallDisk and is skipped when that disk isn't available. Afterwards it removes the filler and checks that three lists exist, each with its units file.

This needs new headers in the test file (filteredlist.h, diskfull.h, cstdio, functional). The viewer test changes with it and now expects "1" from save-as.